The body cache bookkeeping (checking the in-progress set, looking up a solved result, marking the key active, clearing it on exit, storing the result) is copied by hand into both `solve_let` and `exact_from_uses`. Each new use-based solver would copy it again, with a risk of drifting. I want this logic kept in one place, with each caller only saying what to return on a cycle and how to compute the type.

Today `solve_let` and `exact_from_uses` each build a `BodyCache::Key`. Each returns a cycle fallback if the key is in `active`: the initialiser for `solve_let`, an empty `Ty` for `exact_from_uses`. Each returns the `solved` entry if one exists. Otherwise each inserts the key into `active`, declares its own local `Leave` struct whose destructor erases the key, computes the type, and emplaces it into `solved`. The two copies differ only in the fallback and the body. I will put a templated member on `BodyCache` that takes the key, the cycle value and a callable, and run both callers through it. The callable stays a lambda so each caller keeps its own logic inline.

The cycle check has to stay before the solved lookup, and the RAII guard has to stay so `active` is cleared even if the solve throws or returns early. The helper's guard holds the key by const reference. That is fine because the callers' key outlives the call. The comment about a use seeing its initialiser belongs at the `solve_let` call site now, since the fallback is chosen there. Tests should pin down that a self-referential binding still gets its initialiser in `solve_let` and an empty type in `exact_from_uses`. They should also check that a repeat query returns the cached result.